When a board's canvas window is destroyed on its own while the board lives on, a later draw request still lands on the board's picture. However, the repaint request then goes out with a null window, which asks every window on the desktop to repaint. Drawing onto a board without a canvas should update only the picture and should repaint nothing else.

Today, DrawRequestShape renders the shape into a memory DC and then always calls InvalidateRect on state.canvasWindow. The state clears canvasWindow to null when that window is destroyed, so after an early DestroyWindow the call becomes InvalidateRect(nullptr, ...). Win32 treats a null window there as "invalidate and repaint all windows", which is a needless storm of repaints. The drawing itself should still happen, because the board keeps its picture. So the fix is a plain null check around the invalidate only. I won't bail out of the whole function: the bitmap must still change. The ReleaseDC call with a null window probably needs a look too, but the earlier GetDC side is outside this fix.

For the test, I'll hook the plugin's InvalidateRect import and record which windows it gets. A first draw with the canvas alive should invalidate exactly state->canvasWindow, once. After DestroyWindow, canvasWindow must be null. The next line must still come out black in the picture, bringing it to 200 black pixels, and the recorded list must stay empty.